When the program is stuck opening a file that never answers, such as a hung mount, a SIGTERM sent to the process does not reliably end it. The kernel may hand the signal to the thread that is blocked in the open, and then nothing reacts: boards keep their carrier on and stay locked, and the process lingers. A shutdown signal should always be noticed, whatever the window's thread is doing. It should end board threads, turning each carrier off before unlocking its board, and it should release any project load waiting on a file, so that the program exits on its own.

Today the constructor installs a sigaction handler for kHandledSignals. The handler writes one byte into pipeEnds and one into watchEnds, and the constructor starts the watch thread before it installs the handler. A process-directed signal goes to any thread that does not block it, and every thread here accepts these signals. So the handler may run on the window's thread while that thread sits in an open on a hung mount. Whether the interrupted open then returns or restarts depends on the mount and the flags. If it does not return, the QSocketNotifier path never runs, and everything rests on the watch thread happening to wake.

My fix is to route the signals to the one thread that is sure to be free. In the constructor I block the handled set with pthread_sigmask on the constructing thread and keep the old mask in maskBefore. Threads inherit the mask, so every thread started from the window's thread afterwards also blocks them. The watch thread unblocks the set as its first step, which makes it the only taker. A small helper builds the set from kHandledSignals so that both places agree. The destructor restores maskBefore after joining the watcher. It does this only when the watcher was joinable, because the early return on a missing pipe never blocked anything. One edge case remains: a signal sent to a specific blocked thread with tgkill still goes undelivered. I note in the header that the signal must go to the process, as kill does.

The second problem is that onSignal can only run once the window's thread returns. A load's run() may sit in a nested wait below a modal question. Dismissing the questions alone does not unwind that, so onSignal must also call ProjectLoad::abandonAll() to end every wait under way. The process test should send SIGTERM with kill while an open is hung. It should then check that the emulator logs the carrier going off before the unlock, and that the process ends within the deadline. It should also print the log tail when this fails.